SVG export writes a separate element, with its full style spelt out, for every polyline and for every run of connected LineTo segments. Pictures with many small figures drawn in one pen, such as marks, zigzags or a long tangled walk, therefore grow very large. Consecutive fills of one colour are already merged on SVG. Strokes that share a solid pen should be merged the same way, so the files shrink while rendering identically. Dashed strokes must keep their look, and PDF output must stay as it is, because merging there makes files larger.

Today the device collects rectangles only when the target is an SVG surface, which is what the `gathers_fills` flag records. `Fill` appends a rectangle to the current path and paints only when the colour changes or some other figure intervenes. `Polyline` is different: it calls `Flush`, opens its path and strokes it at once. `Line` extends the pending path only when the new segment starts exactly at `pending_end` with the same undashed `StrokeKey`. Any gap between segments begins a new stroke, and cairo's SVG writer emits one styled element per fill or stroke. Four hundred disjoint LineTo diamonds therefore become four hundred elements, and polylines are the same.

The fix is to treat strokes as fills are treated already. While the surface is SVG, consecutive figures with the same solid pen become subpaths of one path, stroked once. I want to rename the flag to plain `gathers`, since it now covers both kinds. For `Polyline` I add a pending-stroke state: a boolean and the key it was opened with. A new polyline skips the flush only when strokes with the same key are already gathered. Otherwise it just opens its subpath and leaves the stroking to `Flush`, which strokes the gathered path after painting any gathered fills and before handling the pending `Line` path. `Fill` also has to flush when strokes are waiting, so that fill rectangles and stroke subpaths never share one cairo path.

For `Line` I loosen the continuation test. On SVG a disjoint segment with the same key no longer ends the path. The open run is finished with `LineToEnd` up to its last segment, and a new subpath begins with `MoveToStart` at the new segment. A connected segment still just calls `cairo_line_to` as before. I reuse those helpers rather than writing `cairo_move_to` directly, probably because they apply the same end adjustments as a path opened fresh. That keeps one long path and a gathered one pixel-identical.

Correctness rests on a union argument. Rectangles all wind the same way, so a gathered fill covers their union. Stroking a path of subpaths is the union of stroking each one. This holds for opaque paint. Whether `StrokeKey` keeps translucent pens apart, where overlaps would blend differently, is something I should check. Dashed keys stay excluded everywhere: a dash pattern restarts with each `Polyline`, and run together the phase would change, so those are stroked alone. PDF keeps the per-figure behaviour because `gathers` is false there. Its writer spells out a many-rectangle path corner by corner, which previously doubled the file.

Some interleavings need checking. A polyline with a different key flushes the old strokes, and the pending `Line` path too. A `Line` that cannot join the pending path, and so starts a fresh one, must still flush gathered polyline strokes first. I need to confirm that branch calls `Flush`, or the gathered strokes and the new line would merge into the wrong stroke. I should also see whether text, polygons and other operations flush before they draw, because a leftover gathered path would otherwise leak into their painting.

For a test I want a subject built from many small alike figures: 400 LineTo diamonds in black, 400 red three-point polylines and 400 blue fill rectangles, plus a text label, saved as a vector picture. On SVG each kind should collapse to one path element, which gives twelve elements with the glyphs against 1209 without gathering. The rendered image must still match the raster reference closely. The existing tangled subject covers long connected paths, so between them both joined and gapped runs are pinned down.